The temp-file tests count open descriptors with their own private helper, which reads /proc/self/fd. The same count is needed elsewhere in the test suite, and the logic should not be copied into each test. The tests should also cover the plain temporary-file behaviour, which they do not do now. TemporaryDirectory should fall back to "/tmp" when TMPDIR is empty and should honour TMPDIR when it is set. A created file should leave no entry in the directory. Creation should fail cleanly when TMPDIR names a directory that does not exist. These rules are easy to break without anyone noticing.

Today the file defines OpenDescriptors() in an anonymous namespace. It walks /proc/self/fd with std::filesystem::directory_iterator, and that walk is the only reason the file includes <filesystem>. Nothing in the parts I can see uses <memory> either. ManyFilesShareOneDescriptorAndReuseSpace takes a baseline count and creates 3000 files. It asserts the count grows by at most one, and after files.clear() it asserts the count is back to the baseline. The descriptor helper is useful across tests, so I want it to live next to TempDir and ScopedTmpDir in the vorlin_test support code.

I'll delete the local helper, drop the includes it no longer needs, and call vorlin_test::OpenDescriptors() instead. I still need to check whether the shared support header already declares it with the same size_t return type. If it does not, it has to be added there. Otherwise this file stops compiling.

The new TemporaryFile test covers the remaining behaviour. Inside a scope, ScopedTmpDir("") should make TemporaryDirectory() return "/tmp". I should confirm that the empty-string case really sets TMPDIR to empty rather than unsetting it, and that both lead to the fallback. Next I point TMPDIR at a fresh TempDir and expect TemporaryDirectory() to return that path. I then create a file with prefix "abc", write five bytes, and expect dir.EntryCount() to be zero, because the file is unlinked at creation. That needs an EntryCount helper on TempDir, which probably has to be added. For the failure case I aim TMPDIR at dir.file("does-not-exist") and expect CreateTemporaryFile("PBF") to be invalid.

One subtlety is the spill store. Because many files share one backing descriptor, the file created with "abc" may land in the shared store rather than as a standalone file. The zero-entry check still holds either way, as long as the backing file is unlinked too. The missing-directory case needs care: a spill file that is already open could satisfy the request without touching the filesystem. I'll call a.Close() first, so the last user is gone and the backing file has closed before TMPDIR changes. That way creation really has to open something in the missing directory and fail.